Switching category, restoring the saved view after loading, and other commands that change no item currently refill the grid the same way as an edit does, so the collection's column caches are rebuilt from the items each time. This is wasted work on large collections. These refills should keep the caches, and only real item changes should restart them.

Today every refill of the grid goes through UpdateList(keepSortAndCategory), and that path treats the items as changed, so the column caches start again from the items. Picking a category in OnCatItemSelected and restoring the view in restoreViewState both call it. Neither changed an item, and after loading the caches are already fresh. I add a second entry point, refreshRows, that refills the rows but leaves the caches alone. I move the callers that change nothing, or that tell the collection exactly what they changed, over to it. Comments on both declarations will say which one to use.

The entry dialog now announces stored edits through collection->itemChanged(position). That call is skipped in mass-edit mode and for a new item that is not appended yet. The caches therefore stay correct without a full restart. I also give rebuildThumbnails an optional checkOnly flag, defaulting to false. With it set, a thumbnail file that exists counts as good and is not read. Existing calls keep their behaviour.

Tests should pin down two things. A category switch must leave cached column values in place. After an edit through the dialog, the grid must show the new value.